The frequency readout shows numbers for channels that carry only the recorder's noise. A residual current built from three summed channels can pass the current small-RMS cut-off and cross zero many times, so a made-up frequency appears where there is no signal. The impedance window's currents have the same weakness. Noise-only windows should show dashes. Real signals must still read correctly, including a load current of about 1 % of full scale with a little noise on it. The phasor windows should also agree on which channels they measure, leaving out DC channels and recorder units.

Today CalcFrequencyZeroCrossAtRms gives up at the start when the raw RMS of the cycle before p is at most 12 counts. Otherwise it walks back for three zero crossings. RMS size alone cannot tell noise from a signal. Summed noise from several channels can rise above 12 counts, and it crosses zero often, so three crossings are found and a frequency is printed. Raising the count threshold would not fix this. Noise can get as large as any limit I pick, and a 1 % load current (50 counts against 5000) sits close to any such limit, so a higher cut-off would start to hide real currents.

What does separate them is shape. Noise spreads over every frequency, so the one-cycle Fourier fundamental is only about sqrt(2/N) of its RMS, roughly 0.18 at 64 samples a cycle, whatever its size. A mains wave keeps most of its RMS in the fundamental, about 0.58 even for a fully offset fault current. I'll keep the 12-count floor as kSignalFloorCounts and add a second test: the fundamental must carry at least half the RMS, kSignalFundamentalShare. Because this is a ratio, it does not depend on scale. WindowHoldsSignal computes the RMS itself. WindowHoldsSignalAtRms takes an RMS the caller already has, as where the neighbouring cell shows it. It must return false for a null window, for n below 1, and for an RMS that is not above the floor, NaN included. The frequency path then calls it in place of the plain comparison, and the impedance currents should take the same floor.

Separately, I'll add PhasorUsable, which combines ChannelUsable with IsPhaseUsableChannel. That function now takes the whole channel record so that no caller can pass the 16-bit kind where the low byte is meant. Every existing caller needs a look, and the phasor windows should switch to the combined check. Tests should cover several cases: one channel of noise, three summed, and a few counts, all showing dashes at every position. A 1 % current, clean or with small noise, should show 50 Hz everywhere, the clean one reading exactly 50.00Hz. A null window should give false.